Building a geodesy from the same EPSG code again reads the registry database once more every time, even though the registry never changes while the process runs. A system built once should be kept in memory so that later builds cost microseconds, not database reads. The header should also say how Lambert systems with a false origin far from their standard parallels (Belgium, Croatia) are handled. It should say which Transverse Mercator systems are refused because their false easting or northing puts the grid outside the projection's frame.

Today readCrs takes the registry lock and calls readDefinition(r, code, true, transformation) on every call. Each build from a code therefore repeats the statement lookups, even though the answer cannot change during the run. I will add a std::map keyed by the pair of code and transformation to Registry. The key needs the transformation because the Helmert shift chosen for the same code differs with it. I use std::map rather than the unordered_map already there for statements, because std::pair has no std::hash and an ordered map avoids writing one. The lookup and insert sit under the existing lock_guard, so the threading promise in the header still holds. Only a definition that was read successfully gets stored. A read that throws Failure stores nothing, so an unreadable or refused code is simply tried again next time. Memory grows by a few hundred bytes per distinct system, which the registry's size bounds.

The header comment has to follow. The threads paragraph should say that a system built before is kept and rebuilt in a few microseconds. It should give the 0.16 ms figure for a first build and point to bench/epsg. The Lambert relocation of the false origin to the middle of the parallels, and the refusal of Transverse Mercator with false easting beyond ±9000000 m or false northing beyond ±10000000 m, also belong in the documented lists. Where those behaviours are implemented still needs a look, so the text matches the code.

A test should build one code twice and compare the results, and should check that two transformations for one code stay distinct. It should also check that the Belgian and Croatian Lambert grids give the registry's expected coordinates, and that a zone-prefixed Transverse Mercator is refused.